When restoring leet text with the context model, the memory of already-read runs is switched off, so every repeated run is read again from scratch. That makes in-context restoration slower than it needs to be. The memory should work in context too, and the output must stay exactly the same as without it.

Today `ChoixEnContexte::mot` works out a word's length as everything from `position` to the end of `sortie`, capped at `longueurMaximale`. That holds only when the word is the last thing just written. For the memory to be usable in context, a run that is met again has to be handed to the choice again. Its words sit at an offset inside a chunk appended in one go, and later words may follow them, so "up to the end" would count too much. The caller has to pass the length itself. I am adding a `longueur` parameter and capping it at `longueurMaximale` as before.

On the reader side, each run records what it told the context: the word's offset from the run start, its length, its plage and its capital. On a memory hit, the reader replays that to `mot`. Because the word still waiting may change length as it is chosen, the run start has to shift by however much `sortie` grows during the call. Tests should check that output with and without the memory is identical in context, including runs such as `/-\`.